The Winograd 3x3 convolution driver always picks its input and output transforms from the tile size m, hard-wiring the choice to the built-in m=2/m=4 routines. Callers should be able to supply the transforms they want, so that alternative or specialized transform implementations can be used without touching the driver.

Right now WinogradConvCompute takes m and internally chooses WinogradSourceTransform2/4 and WinogradDestTransform2/4 with a ternary on m == 2. That couples tile-size bookkeeping, which is s = m + 2 and the weight layout of s x s points, to one fixed pair of transform functions. I want the caller to pass WinogradSourceTransformFn and WinogradDestTransformFn explicitly. m stays a parameter because the driver still needs it for s, ss and the tiling. The header comment should say that the transforms must match m, since a mismatched pair would silently produce wrong results. The driver does not validate this.

Every call site of WinogradConvCompute has to be updated to pass the pair that was chosen implicitly before. Those call sites are probably in the convolution dispatch, and I still need to find them. While I'm in the file, I'll also replace the local TransposeFourTiles helper in PackWinogradGemmInput with the shared Transpose4x4 from transpose4x4.h. Tests should check that passing the m=2 and m=4 transform pairs gives the same output as before, including the partial-tile path where count is not 12.